The app has no way to talk to the user's Mell cloud account. AppState owns every other process-wide service, but nothing creates or starts an account client. Add one that is configured from the environment, so the rest of the UI can reach cloud features through AppState.

AppState::initialize already builds the database, the repositories and the CategoryService as QObject children of AppState. After that it restores display settings, ensures the default categories exist and reloads the last viewed account. There is no cloud client anywhere in that sequence, so screens that want account or sync features have nothing to get one from. I'll add an m_cloud member that defaults to nullptr and a cloudClient() accessor, in the same pattern as categoryService() and themeManager(). The header can forward-declare MellAccount::Client to keep the include only in the source file.

I'll create the client with MellAccount::Client::fromEnvironment(this). That puts its configuration in the environment rather than hard-coded here, and parenting it to AppState matches how the other objects are owned. I'll call m_cloud->initialize() after ensureDefaults so local data is ready first. I'll still need to check what initialize does when no configuration is present. I can't leave that to guesswork: a test should pin down that initialize() leaves cloudClient() non-null even with an empty environment, and that startup still completes.